The braille-cell tests for character dots, code masks and Unicode cells have grown long and repetitive. The table of expected dots spells out many values that other checks in the same file already pin down by rule. A separate test restates the lower-case rule, helper structs exist only to hold pairs, and the Unicode-cell test is a run of near-identical assertions. I want these tests shorter and easier to scan, with each rule checked in one place. The same behaviour should still be covered, so that a wrong cell in the table still fails a test with a readable code in the message.

Today ValoresPorRegra walks an array of a small Pontos struct holding a code and a dot string. It compares PontosDoCaractere at each code against Mascara of the string. The array mixes true spot checks with values that follow from rules. Those rules are already tested elsewhere. MinusculaTemACelaDaMaiusculaSemPonto7 checks every code from 'a' to '~' against its capital with dot 7 cleared (mask 0xBF) and with no bits of 0xC0 set. ValoresListados160a223 checks that 224..255 repeat 192..223 without dot 7, except 247. So 'a', 'z', '{', '|', '}', '~', 224, 231, 233 and 255 are each asserted twice.

My plan is to keep the explicit table only for values no rule covers. I drop the duplicated entries and move the lower-case loop into ValoresPorRegra, so the rule sits next to the table it thins out. The separate MinusculaTemACelaDaMaiusculaSemPonto7 test goes away. 247 stays in the table, because the 224..255 rule exempts it. One entry needs care: '`' is code 96, just below the loop's start at 'a'. Once I drop it from the table, nothing pins its dots of 4 directly. I should either keep it or accept that gap on purpose. I lean toward the leaner table, but it is worth a second look.

The Pontos struct exists only to name two fields. A std::pair<int, const char*> with a structured binding in the loop reads just as clearly and removes a type from the namespace. I use the same form for CelaUnicode. Six assertions become a table of character and expected code point pairs. The comments about dot 7 on the capital and dots 4, 7, 8 for code 0 and dots 3, 4, 5, 6, 8 for 255 go into one line above the table, so that knowledge is not lost. The cast to unsigned char is made explicit, because the table holds ints and 255 must reach CelaUnicode as a byte.

A few smaller tidy-ups fit here. In ValoresListados160a223 the "codigo " prefix on the c + 32 message can go, leaving just the number on one line. The lower-case loop already streams only the code, so the two messages match. In MascarasDoCodigo's InversaDeCadaCodigo, the loop over 256 codes has a single if as its body, so the outer braces are noise. Nothing about what is checked changes: every code not in celasDoCodigo must still map to 0.

Other test files are being trimmed along the same lines, collapsing parameterised fixtures and repeated assignments into tables and loops. This file only needs <utility> for std::pair. It probably already comes in through gtest or the project headers, but I should confirm the build before relying on it.

What the tests must still pin down: every value in the shortened table matches its dot string. Every code from 'a' to '~' equals its capital minus dot 7 and has neither of the two high dots. The 160..223 list and its 224..255 mirror still hold, with 247 excepted. Each code's masks invert its cells, with foreign characters reading blank. The six Unicode cells come out at the stated code points. Failure messages should still name the offending code.